Downloads are slow to notice a cancel or the time limit on an answer's head while nothing is arriving. If the server stalls, a cancel can take up to about a second to take effect. Likewise, a head held back past the five-second allowance is only failed somewhere between five and six seconds. Both checks should be noticed within a small fraction of a second, so that cancelling feels immediate and the timeout fires close to its stated limit. This applies to the main download request and to the separate size query made for answers without a Content-Length.

Both the main transfer in DownloadTransfer::run and the SizeQuery request drive libcurl with curl_easy_perform. Cancellation and the five-second limit on the answer's head are checked in the progress callback, which is enabled with CURLOPT_NOPROGRESS set to 0 and an XFERINFO function. The trouble is that libcurl's own loop inside curl_easy_perform can wait up to a second at a time when no data arrives. During a stall the callback therefore runs roughly once a second, and both the cancel and the timeout are noticed up to a second late.

Tightening any timeout option would not change how often libcurl wakes up inside the easy loop. Instead I want a small helper that puts the single easy handle into a private multi handle. It loops curl_multi_perform and then curl_multi_poll with a 100 ms timeout while the transfer is still running. That caps the idle wait, so the progress callback gets a chance at least every 100 ms. Both call sites keep their own option setup and curl_easy_cleanup and just call the helper in place of curl_easy_perform.

The helper has to give back the same CURLcode that curl_easy_perform would have returned, because finish(code) depends on it. That includes the aborted-by-callback result for a cancel, the timeout code, and the deliberate write error SizeQuery uses to stop after the head. So after the loop I read the CURLMSG_DONE message for our handle and return its result. If curl_multi_init fails I return an out-of-memory code. If adding the handle fails I clean up and return a failed-init code. If multi_perform or multi_poll fail I break out and map the error to out-of-memory or a receive error. Either way the handle is removed before the multi is cleaned up, so the caller's curl_easy_cleanup stays valid.

The tests should tighten accordingly. A head held back 8 s should fail with CURLE_OPERATION_TIMEDOUT in under 6.0 s rather than 7.5 s. A cancel during a stall should stop within 0.5 s instead of 1.1 s. The faster scheduling could let the third queued install pass through Downloading too fast to sample, so that library test should record the moment it leaves Queued in any way.